The 64-element slice size limit is spelled out separately in several places: a sort file's local constant, the slices namespace, a test's literal 64, and header comments. If one copy changes and the others don't, partition reports and the slice loop silently disagree. They should share a single definition.

Today the header that declares `Parts`, `PartitionFn` and the slice sorter describes the slice loop's reach as "64 elements" in its comments. Elsewhere the number shows up as a `constexpr std::int64_t slice_limit` in one file, an `inline constexpr int slice_limit` inside `velto::slices`, and a bare `<= 64` in the test's `differing_bits`. All of these must agree. A partition reports `all_key_bits` for any part the slice loop will sort, so a mismatch would make those reports wrong. I'll define `slice_limit` once in this header, in namespace `velto`, next to `all_key_bits`, and reword both comments to refer to it.

The other copies then go away. The sort file drops its local constant. The slices code drops its own and keeps a `static_assert(slice_limit <= 64)`, because its 64-bit masks need one bit per element. The test compares against `velto::slice_limit`. The sort file's constant was `std::int64_t`, so I should probably check that its comparisons against `int` still behave. The existing test on `differing_bits` now tracks the shared value.